The whole-file database functions (checking a candidate file, backing up, backing up the indicator library, restoring) report problems as a bare error text that is empty on success. Callers can only tell a user's stop from a real failure by comparing that text with the stopped message. Nothing tells a file that fails its checks apart from an I/O or tool failure. These functions should report outcomes the way the rest of the project's result-returning code does: a refused file, a cancelled stop and an I/O failure should each be distinct. Restore must still hand back its findings and the kept copy.

Today check, checkContent, backup and backupIndicators in DatabaseFile each return a QString, empty on success. The restore that refuses findings returns the same kind of text and writes the dated kept copy through an optional QString pointer. The Restored struct carries an error string next to keptCopy, refused and the log report. The database tab decides whether the user stopped a backup by testing error == DatabaseFile::stoppedText(). That string comparison is fragile, and nothing else separates "this is not a database of this kind" from "pg_dump is not installed".

The project already has Result and Failure in core/base/result.h. Store::readPasswordFile returns one, and Schema::migrate is moving to one, so I want these functions on the same footing. The header comment changes to say it plainly: a file that fails its checks is refused, a stop is cancelled with stoppedText(), and anything else is io. Cancellation stays carried by stoppedText() as the failure's text, so messages do not change, but callers now test failure().kind == Failure::Kind::Cancelled.

check and checkContent become Result<void>, and so do backup and backupIndicators. The convenience restore becomes Result<QString>, with the kept copy as its value, which removes the out-pointer. I deliberately do not make the full restore a Result<Restored>. A restore refused for its log's findings still has to give the administrator the Verify::Report. A restore that failed after the current database was already copied aside still has to name that copy. A plain Result would drop both on failure. So Restored keeps its fields and swaps error for a Result<void> named outcome, and I document why in a comment above the struct. One thing I still have to confirm when I write the body is what the Result<QString> overload returns on a successful restore where no copy was kept, probably an empty string.

Beneath this the helpers follow the same pattern. contentError becomes checkContentAt returning Result<void>: missing tables, columns, the settings row or an administrator are refused, and a reference schema that cannot be built is io. toolAccess becomes Result<ToolAccess> and passes along the password file's failure. runTool becomes Result<void>, with a missing or unstartable tool as io and a kill on stop as cancelled. In DatabaseTab, runBackup switches to checking kind directly and runRestore through a small stopped lambda for Restored. Every other caller of these functions, and the tests, need the same update; the [[nodiscard]] attributes should help surface them.

Tests should pin down the kinds as well as the texts. A file missing a table or column, or with no settings row or administrator, yields a refused failure with the same wording as before. A progress callback returning false during backup or restore yields Cancelled with stoppedText() as the text, and leaves no target file. A missing pg_dump yields io. A successful restore returns the kept copy path as its value. A refused restore still carries its findings in check and refused set.